Today the JSON viewer dialog, TfJsonPretty, has to be filled by hand. Every caller sets pJsonString and pLabel one by one and then shows the dialog modally, and nothing stops a caller from setting one and forgetting the other. Showing a heading with a JSON text should take one call that takes both and runs the dialog modally. Closing should still empty both fields. The GUI tests should exercise the dialog through that same path.

Right now TfJsonPretty exposes pJsonString and pLabel as public fields. Its header comment tells the caller to fill both and then show the dialog modally. TfRepServCauta::showJson does exactly that: it sets the two fields on m_jsonPretty and calls exec(). The GUI tests copy the pattern, and in one place the second case uses show() and close() instead of exec(). Closing goes through done(), which calls FormClose() and empties both fields.

I'll add a showJson(label, text) method to TfJsonPretty. It sets pLabel and pJsonString and then calls exec(). I'm keeping the fields public, because the tests still check that they are empty after the dialog closes. Keeping this small avoids reworking FormShow and FormClose. The argument order is label first, then text, which matches how a heading reads above a body. TfRepServCauta::showJson then becomes a single forwarding call. I'll also update the header comment to point callers at the new method.

In the document window test, showJson blocks, so each check has to run from a zero-delay QTimer::singleShot. That callback checks the label and memo contents and then closes the dialog. The second case, text that is not valid JSON, can no longer use show(). It needs its own timer callback that confirms the memo shows the text unchanged and then calls close(). A checked flag proves the callback actually ran. Afterwards both fields must be empty, both after reject() and after close(). The screen-fit test switches to its modal helper, onNextModal, for the same reason.